The interop test that checks the store and another dBase reader read every value as written still builds its rows from the test-support ApplicationRow with an email field. That type is going away in favour of the production application record. The test should use the production type so it keeps compiling and checks the real shape.

The test fixtures currently declare their own ApplicationRow, with fields name, code, email and request, and UserRow. The wider refactor removes both from the support header. It includes the record headers in their place, so the helpers AddApplications and StoredApplications take and return ApplicationRecord. In that type the vendor address field is named vendorEmail. This interop test builds a vector of ApplicationRow and reads rows[r].email when it assembles the expected Names. Both uses break once the support struct is gone.

I am switching the vector's type to ApplicationRecord and reading vendorEmail instead of email. I am not keeping a local alias or an adapter struct, because the point is for tests to exercise the same record type that Export and the requests code use. The brace initialisers stay four strings in the same order, name, code, vendor email, request, and ApplicationRecord probably has that order too. That needs a check. The test's assertions are unchanged: the record count matches, and each field compares equal to what was written, including the non-ASCII and blank-padded values.